Option words such as LABOPT are matched today against exact, fixed-width padded literals like "LABELS         ". A value that is padded to another width, or shorter, silently fails the match, so labels are skipped. The matching should recognise the word however it is padded.

RDLABS pads LABOPT to 15 characters and compares it to "LABELS" padded with spaces to that same width. Every call site of this kind hardcodes its own padded literal: "PFA " and "RAW " take one trailing space, ROTNAM "None" is padded much wider, and PLTOPT "ALL" is padded to 8. If the padding width of a field ever changes, or a caller passes an unpadded string_view, the option stops matching with no error. I want one word comparison that ignores trailing blanks. I will use it here and at the places that compare padded option literals: the sort and labels tests, ROTNAM, MODTYP, DATTYP, ROTMTH and PLTOPT. That is better than fixing each padded literal by hand.

The headers for fatal and units move under engine/common, so the includes need updating. Tests should check that "LABELS" matches whether it is padded or not. They should also check that "NOLABELS" does not match LABELS, and that a longer word sharing the prefix is rejected.